The workstation benchmark misbehaves on a database that is kept between runs. After "scripts/db upgrade" recreates the functions, the bench role can no longer execute persian_to_date, so the plain connection fails. Separately, the bench takes "today" from the latest call plus a minute, which can disagree with the day the live benches read. The benchmark should run on a kept database and use the same live day.

Right now measure() seeds the related database, opens a plain connection as the bench role, and works out "now" by asking for max(calldatetime) plus one minute, formatted as text and parsed back. It then sets "today" to midnight of that date. That has two problems. First, the upgrade script rebuilds the database's functions each time, and grants made outside db/ are lost. persian_to_date(integer, integer, integer) then no longer has its EXECUTE grant for BenchRole, so the plain connection's queries fail. Second, the latest call is not necessarily on the day the live benches treat as live. The month and Persian-year windows derived from today could then point at a different day than the one the other benches measure.

I'll reissue the grant as superuser at every start, right after seeding and before the plain connection opens. That is cheap and works whether or not the grant still exists. I could instead fix the grant inside the upgrade path, but it is given outside db/, so regranting here keeps the bench self-sufficient. For the date I'll call bench::liveDay(su) and set today to its midnight and now to 23:59:59, the end of that day, so the newest calls fall before now. Midnight at the start of the month remains the monthEnd boundary. A test should check that the bench runs on a database that has been upgraded in place, and that today matches liveDay.